The console pattern helper used for end-to-end scaling and letterboxing checks can only present full screen with the console's default fit scaling, or windowed. That leaves two behaviours untested. One is integer-only scaling, which users select with the "scale integer" option. The other is how evenly rows of the picture are spread over the screen when the fit factor is not whole. The helper should be able to present full screen with integer scaling. It should also be able to present a picture whose rows can each be told apart on readback, so a test can measure every row's share of the screen.

Today main accepts exactly "fullscreen" or "windowed" as the first argument. It sets "fullscreen output" or "windowed output" plus "hide cursor", opens a 640 by 480 console, and presents the gradient pattern from patternPixel. That pattern has red rising with x, green with y, and one-pixel checks in blue. It is good at showing smoothing. It is poor at showing whether some source rows got one more screen row than others under fit scaling, because neighbouring rows differ only slightly in green. I want a "rows" mode and a "fullscreen-integer" mode. The integer mode is the same full-screen run with "scale integer" set after the output option.

For the rows picture I make row k pure red, green or blue according to k % 3. Along any screen column, a run of one channel then covers exactly the screen rows drawn from one source row, so its length can be read from that channel alone. I keep the 0xA5 top byte as patternPixel presumably does elsewhere, since expected.ppm only compares the low 24 bits. The shift is 16 − 8·(y % 3), which gives 0xFF0000, 0xFF00 and 0xFF in the order of the console format's masks. A global flag is the simplest way to reach patternPixel. writeExpected probably calls it for every pixel, so the expected file follows the flag automatically. That means the flag must be set before writeExpected runs, and it is.

Argument handling becomes four recognised modes. Anything else, including a wrong argc, falls back to the usage message and code 2. I read argv[1] only when argc is 3. The rows mode is full screen, so the output choice reduces to windowed or not. The test scripts driving this helper still need checking and extending. The rows test should confirm that each source row maps to a run of either the floor or ceiling of the scale factor, with no rows dropped. The integer test should confirm a whole-factor picture centred with letterbox bars.